For an OpenSlide slide such as an SVS file, `strata info` lists each level's magnification and pixel size but not how far that level is scaled down from the full image. The listing should also show each level's downsample factor, so users can read the pyramid at a glance.

The CLI test converts a 1300 x 900 SVS and checks `info` for a row with "5x", a run of padding and "325 x 225". The row does not say that this level is a quarter of the base size. Both 1300/325 and 900/225 give 4, so the row should end with "downsample 4". I will add that as a trailing column after the size in the level-row formatting, which still needs a look. Putting it after the size keeps the magnification and size first, which is how people read the table. The magnification column becomes one space narrower, so the gap after "5x" shrinks from thirteen spaces to twelve. The size gets four spaces of padding before the new column.

The test should match the whole row, from magnification through "downsample 4", so that both the factor and the column spacing are pinned. Only part of the row is checked today. The other checks stay as they are: the "1300 x 900 pixels" header, the "label macro thumbnail" list, and the label, preview and thumbnail commands.